In the commissioning window, readings taken without a calibrated microphone go into the level and EQ corrections like any other reading, so one bad reading can pull the corrections off. Such readings should be left out by default. The user needs a visible way to include them, the grid should say when a reading is left out, and the report should note it.

At the moment the header declares the window's widgets: the chart and plan picture boxes, TxtCorrections, LabStatus and the buttons. Nothing lets the user decide whether uncalibrated readings count. The data needs a setting, probably includeUncalibrated on the commissioning data, that the corrections calculation respects. The window needs a checkbox bound to it. I am adding a QCheckBox member, ChkUncalibrated, next to TxtCorrections, and I am putting it in the "Corrections" heading row because it changes that output. I am building it through platform::NewCheckBox.

refresh() has to set the box from the data, and the toggled handler has to return early while filling_ is set so the box does not write back into the data it was just set from. The locations grid should add "(left out of the corrections)" to the result when a reading is uncalibrated and excluded. A test should check that the box starts unchecked and that the corrections count only the calibrated locations and mention the reading left out. The printed report should say so. After clicking the box, the mean should include all three readings and nothing should say "left out".